On Linux, program files whose names are not valid UTF-8 (for example ones with a stray 0xFF or Latin-1 byte) cannot be used. Importing or exporting them through the file dialogs, or opening one named on the command line, fails or touches a different file. The app should read and write exactly the file the user chose, and should still ask before replacing it.

Right now LocalPath turns the dialog's QString into bytes with QFile::encodeName, and the overwrite check uses QFileInfo::exists on the QString. The command line goes through QString::fromLocal8Bit. Qt's dialogs show stray bytes of a name as U+FFFD. Once a name has been decoded that way, encoding it back does not give the original bytes. So the import opens a name that does not exist, the export writes a new file next to the real one, and the "already exists" question never appears. I want one shared helper pair in a platform FileName module: LocalFileName to go from QString to bytes, and FileNameFromLocal to go from argv to QString. They must keep every byte across the round trip. How they manage that still needs a careful look.

Inside SaveTarget, I also want the existence check to use those same bytes. So I test with std::filesystem::exists on LocalPath(path) and pass an error_code so it never throws. An error then simply counts as "not there". The QFile and QFileInfo includes can go. Tests should cover three cases. A file named with \xFF, chosen in the dialog by its U+FFFD display name, imports the right program. Exporting over that same name asks exactly one replace question and rewrites that file. A command-line path like "caf\xE9 \xFF.dia" loads its program with no message box.